Two problems with persisted properties. First, when a different user, typically root, sets a persisted property, the rewritten store file ends up owned by that user with fresh permissions, so the store's real owner can no longer update it. The replacement file should keep the owner, group and permission bits of the file it replaces, and the write should fail rather than quietly change them. Second, if the store folder is deleted and made again, a process that reached the old folder through a different path (a symlink) never hears of later changes. It should.

Today writeStoreFile writes a temporary file, syncs it and renames it over the store. The new file gets whatever owner and mode the writing process produces. When root sets a persist.* property on a store another user owns, the store becomes root's, and that user's next write fails. FileStamp already records what the writer read (device, inode, size, mtime), so the natural fix is to also record st_uid, st_gid and st_mode there and give writeStoreFile the stamp of the file being replaced. I keep these new fields out of the stamp's identity. They describe what a replacement should inherit, not whether the file has changed.

On the open temporary fd, I call fchown only when owner or group actually differ, because an unprivileged writer calling fchown to itself is pointless and may fail. Then fchmod with just the rwx bits, masking out setuid, setgid and sticky. If either call fails, I log it, close the fd, unlink the temp file and return false. Renaming in a file that would take the store away from its owner is worse than failing the set. When the replaced stamp is a failure (error != 0) there is no file to copy from, so nothing is applied. The header states such a store is made 0600. Every caller of writeStoreFile now has to pass the stamp it read under the writer lock.

The second problem is in SharedGeneration. A segment is keyed by the store folder's device and inode, plus a hash of the path its maker used. A change bumps segments for this folder and segments made through the same path. Suppose process A reached the folder through a link and B through the real path, and the folder is then recreated. B's join finds no segment for the new inode and makes one, but A's segment shares neither the inode nor the path hash, so no set through B ever reaches A.

What A's old folder and the new one do share is their place, meaning the folder that contains them. So StoreKey and GenerationSegment also record the parent's device and inode, and storeKeyOf stats storeFolder(folder) as well. When join has to make a new segment, it sweeps forEachSegment and bumps every other segment with the same parent and a different folder (servedThisPlace). A wakes, and folderReplaced lets it see that its segment's device and inode no longer match the folder at its path, so it can rejoin. folderReplaced returns false when there is no segment, or when the folder cannot be stat'ed or is not a directory, so a missing folder does not trigger a rejoin loop. Where exactly the read path calls it still needs a look; probably right after a bump is noticed.

The layout grows from 40 to 56 bytes, and I change kSegmentMagic. Processes find segments by size and magic, so an older build and this one will neither see nor bump each other's segments. The header should state that plainly. storeKeyOf also now fails if the parent cannot be stat'ed, which its comment should say.

Tests should check these things. A store with mode 0640 keeps 0640 after a set. A store created from nothing comes out 0600. Two processes, or two device roots via a test helper, one through a symlink and one through the real path: the folder is removed and recreated, and a set through one is seen through the other. A cross-user chown check probably only runs as root.